Every fight state holds a reference-counted handle to its fighter's snapshot. A bout creates and drops states at almost every step, so all that counting, plus the per-fighter snapshot allocations, is wasted work. States should read snapshots cheaply while still seeing the values from the moment they were made.

Today FighterSnapshot::of returns a shared_ptr built with make_shared. empty() hands out a static shared_ptr. Entity_MatchFighter caches a shared_ptr and resets it after setData or recoverBetweenRounds. Every FightState copies that shared_ptr, so each state made or dropped costs an atomic refcount change. Shared ownership isn't actually needed: the fighter outlives his states. So the fighter can own every snapshot of the match in a vector of unique_ptr, and states can hold a plain const pointer. Old snapshots are kept rather than freed, so a state made before a change still reads its own moment. The snapshots vector must be declared before currentState and retiredStates, because members are destroyed in reverse order of declaration. The constructor's initializer list should follow the declaration order, which it does not today. In particular, heard moves to the front.

of() now returns unique_ptr. empty() returns a plain reference to a static value. Every match fighter starts out blank, so I add ofBlankFighter() to build the blank-fighter snapshot once. currentSnapshot can then start pointing there instead of making a fresh snapshot per fighter. One thing needs a look: ofBlankFighter builds a Fighter inside a static initializer, and that may have initialization-order concerns. Tests should check that a state made before setData still reads the old values, that snapshot() is stable between changes, and that liveCount stays clean.